The orbital tab keeps its own copies of the default isovalues and of the lobe colours. These can drift from the values the isosurface code and renderer use. The tab should use the same single definitions for the default orbital and density isovalues and for the positive and negative lobe colours, so every part of the program agrees.

Right now OrbitalTabs declares defaultOrbitalIsovalue (0.05 a.u.) and defaultDensityIsovalue (0.002 a.u.) as static members. It also hard-codes a blue and a red for positiveColour and negativeColour. orbitalsDocumentChanged resets the isovalues through OrbitalTabs::. The isosurface model probably holds its own defaults and lobe colours, so these are duplicates. If anyone tunes one copy, the tab and the renderer will quietly disagree. So I'll include model/Isosurface.h, drop the statics, and use the shared defaultOrbitalIsovalue and defaultDensityIsovalue directly, both in the member initialisers and in the reset in orbitalsDocumentChanged. I need to check that the header really provides those names at namespace scope.

For the colours, the header is an odd place to pull in renderer constants. So I'll value-initialise the arrays and assign positiveLobeColour and negativeLobeColour in createOrbitalTab. The catch is that the colours are all zero until the tab is made. I need to confirm nothing reads them before then. A test should check that a fresh tab's colours match the lobe constants, and that a new document resets both isovalues to the shared defaults.